A package list row can carry values that no real part has: a minimum above its maximum, a negative size, or an odd pin count for a family whose pins stand on two equal rows. These should be refused with a clear error naming the field, and the footprint should not be drawn. But each family should still run its own checks, so every complaint reaches the user in one pass. Plausible rows must never be refused. That covers an absent optional pair, a pair the generator computes itself, a single length, and equal bounds. One refused row must not leave later rows refused.

The value checks already have a test for order and for remembering any refusal: a clean generator's `PackageRecord` on an empty record passes. What is missing is coverage of the plausibility rules a record's stored field table should drive. Those rules decide, from the table, which pairs are compared, which sizes may not be negative, and when a pin count must be even. Without that coverage, a family could take implausible values without a word. The opposite could also slip through: a check that refuses plausible rows and breaks batches that used to work.

I want a small record that holds every kind of entry a field table can have. W is a pair every package has. T is an optional pair that defaults to zero. S is a pair marked `WithColumn("")` because no package list supplies it. Hmax is a single length and PinCount is a pin count. Testing through a real family would tie the rules to that family's quirks, so the record is synthetic. A matching generator computes Xmax as Wmin / 10 and checks it as a drawable size named "X". Its `PinsOnTwoEqualRows` returns whatever the test asks. That gives one knob for the odd-pin rule, and a land check downstream of the package checks.

The generator's `CalculateEverything` runs `PackageRecord` and passes the result to `StartChain`. The test then expects Xmax to equal Wmin / 10 even in the refused cases. So `StartChain` has to record the refusal and still let the family's chain run. That is what puts the land error for X (-0.03) in the same message list as the three negative-size errors. Drawing must still throw `EFootprintOutputError` through `RequireDrawableValues` whenever anything was refused. `CalculationRefused` must match exactly whether errors were reported.

The edge cases decide what counts as plausible.
- Equal bounds are not an inverted range.
- T absent (both zero), or with only Tmax given, is fine.
- Smin of -3 passes: S is computed and has no column, so neither the range nor the sign check applies.
- A negative Hmax passes: probably a lone length is not a size this rule covers, and it still needs a look whether that is what I want for every single length.
- W at zero on both ends raises nothing from the package checks. Zero means "none" for some sizes, so only the land check refuses the resulting zero pad.
- Seven pins pass when the rows are not two equal ones, and fail otherwise.

The expected texts are written out whole, including the "(0)" suffix, so the wording stays under test. One error is "Invalid range in fields Wmin and Wmax: the minimum 4.5 is above the maximum 4". Another is "a size cannot be negative". A third ends in "an odd pin count cannot be placed on two equal rows of pads". I also assert the order in which errors are reported: field-table order, then the land check.

Each case runs on a fresh generator under `SCOPED_TRACE`, using a `std::function` mutator, which is why the file needs `<functional>`. A final sequence reuses one generator: first seven pins on equal rows, then eight, and the second run must not be refused. This pins down that the refusal flag is reset per chain rather than stuck from an earlier row. Whatever the value checks and chain frame need to satisfy these expectations lives elsewhere and still needs a look. That includes reading the range pairs, column-less entries and the two-equal-rows hook from the table.